The hash tests all rely on one shared support header that bundles two unrelated jobs: generic helpers for digesting a message in pieces and hex-encoding the result, and the comparison against the mhash reference tool. Because of this bundling, a test cannot use a different reference tool. Tiger needs exactly that. Its oracle check should run against rhash's Tiger digest, and it should fail with a clear message when rhash is not installed. The other hash tests should keep their mhash comparisons and published vectors unchanged, with clearer helper names.

Today every hash test includes the shared oracle support header. Each one calls DigestInPieces to hex-digest a message, optionally cut into given pieces, or Hex to encode raw bytes, or both. For the oracle test it calls CheckAgainstOracle(hash, name), which builds its own data and asks mhash for digests. That single call decides the data, the lengths and the reference tool. For Tiger there is no way to substitute another tool, even though the Tiger test pins the first-definition 0x01 pad with 3 passes. I want rhash's Tiger as the reference. My guess is that the form mhash offers for Tiger is not the most convenient match for this definition, but I should confirm that before relying on it.

I plan to split the support code. A generic header will hold the digest helpers, the random data, the standard lengths and the comparison step. A separate mhash header will hold the mhash-specific query. Each oracle test then spells out the same four steps: RandomBytes(1 << 20, 21) for the data, OracleLengths() for the lengths, a tool-specific digest query, and ExpectOracleDigests to compare. This is a few lines longer than the old single call, but the reference tool is now a visible argument. Keeping one helper with a tool parameter was an option, but it would push rhash knowledge into the mhash code, which is exactly the mixing I want to end. I am also renaming the helpers to HexDigestOf and ToHex. The old names described the mechanism; the new ones say what comes back.

For Tiger, the new query is RhashDigests("--tiger", data, OracleLengths()). I will assert that its result is not empty, with a "rhash is missing" message, so that a machine without rhash fails loudly rather than comparing nothing. For the Haval and RipeMD suites, the inline call goes to MhashDigests with the parameter's oracle name. The long Haval test moves from OracleDigests to MhashDigests while keeping its nullptr data and its single size past 2^28. Square and Sapphire have no outside reference, so they only switch to the renamed helpers. Other users of the old header probably exist, and I need to check for them so the old header can go away.

The tests themselves keep what they pin down. That means the published Tiger vectors and KnownAnswer, the fall-back to 3 passes for 0, 2, 33 and 40, thirty distinct digests for passes 3 through 32, and the 4-pass "abc" regression value. The oracle comparison has to cover every length from OracleLengths and every cut that ExpectOracleDigests tries, as it did before.